The menu-resource type and registration function are currently named "Portable…". The shim only targets Linux, so the name misleads. They should be called `LinuxMenuItem` and `RegisterLinuxMenuResource` so that callers, including the test helpers that build menus, use names matching the platform layer.

Right now this test helper builds its menu as a static array of `PortableMenuItem` entries. Each entry holds a depth, flags, a command ID and a text, such as the popup "ﾌｧｲﾙ(&F)" and its string and separator children. The array is passed to `RegisterPortableMenuResource` under resource ID 101. The rename is purely about naming. I'm not changing the struct layout or the way `LoadMenuA` resolves the resource, so the initializers stay as they are and only the type and function names change.

The declaration and definition of these names live elsewhere and have to be renamed there too. The menu template tests also use the names. That covers the skipping-depth case, the orphan case and the copied-text case, at IDs 998, 997 and 996. I should grep for any remaining old spellings. I don't need a new test. The existing ones should still pass and show that loading behaves the same after the rename.